The Scan menu in the top bar is mouse-only in practice. It should be usable from the keyboard as soon as it opens. The first row should have the focus. Up and Down should move between rows and wrap around at both ends. When the volume list refreshes and the rows are rebuilt, the focus should stay on the row it was on. Separately, the free-space chip should report how full the root disk is the way df's Use% does, leaving out the space reserved for root. Today it can disagree with what users see in df.

When the Scan menu opens, nothing in it takes the focus, so the arrow keys do nothing useful. The rows are MenuRow widgets that ScanMenu builds from its lines. They are probably rebuilt from scratch whenever the state publishes new volumes. A rebuild is more than a disk appearing; a change in a disk's free space is enough. So even once I give the first row focus on open, a periodic volume listing could destroy the focused row and drop the keyboard user back to nowhere. The fix has three parts. The menu focuses its first row when shown. Up and Down move the focus among the rows and stay inside the menu, wrapping from the first row to the last and back. A rebuild remembers the index of the focused row and puts the focus back on the new row at that index.

I'm choosing index over identity for the restore because the rows are remade, not reused. The same line may keep its position while its subtitle changes. An index can go out of range if the count shrinks, so I clamp it. I'm not relying on Qt's default Tab chain for movement here. Left to itself, focus would escape the menu at the ends, and I want the keys confined to the menu while it is open.

For the chip, the fraction today is probably computed as one minus available over total. That counts root-reserved blocks as used, so a disk with reserved space looks fuller than df says. df's Use% is used divided by the sum of used and available. I'll compute it from VolumeInfo::used and available that way. I'll keep zero or nonsensical totals at 0.0, because the existing cases for total 0 and for available exceeding total expect exactly that. The alarm threshold stays as the cases already pin it: 0.9 is calm and 0.901 alarms.

The test for the menu opens it with a click and checks that the focus widget is the first MenuRow. It then presses Down, Up, and Up again to see the wrap to the last row. Next it moves the focus to the second-to-last row and pushes a new volume list. After that it checks that the rebuilt menu has the same number of rows and that the focus sits on the new second-to-last row. The chip cases gain a reserved column. A root volume of 1000 total with 100 available and 50 less used should read 850/950 and not alarm. The existing cases stay at zero reserved so their expectations hold.